The simulator's command trace always holds up to 65536 entries, and there is no way to change that. Long-running tests want to cap the trace at a small size, or turn recording off entirely, so memory stays flat. Add a call, corvane_sim_set_trace_limit, to set the limit. A reset should bring back the default.

Today the ioctl hook appends every command's entry to the simulator's trace deque and pops from the front while the size exceeds kTraceLimit, a fixed 65536. A long run therefore holds up to that many entries, each with its returned bytes. I'm giving Simulator a traceLimit member that starts at kTraceLimit, and the hook will trim against that member instead. When the limit is 0 the hook skips recording altogether rather than pushing an entry and popping it straight back. The constant has to move above Simulator so it can serve as the member's initializer. corvane_sim_reset sets the member back to kTraceLimit, and the header comment should say so.

The setter trims down to the new limit right away. A deque keeps its allocated blocks after popping, so for a limit of 0 I swap in an empty deque to actually hand the memory back. The test should record three reads, set the limit to 2 and check that two entries remain. After two more reads the trace should hold the inputs 4 and 5, in that order. It should then check that a limit of 0 records nothing, and that after a reset a single read is traced again.